The image-embedding cache identifies a projector only by its file name and size. When a projector file is replaced under the same name by one of the same size, such as retrained weights or a changed image mean in the metadata, the old cached embeddings still match and are served as if they were fresh. The cache key should change whenever any byte of the projector changes. It should still stay the same for a copy of the file and for the same file reached by another path, so valid entries keep being reused.

Right now projector_encoder_key(path) hashes the last path component, the file's length as a little-endian u64 when it can be opened, and the tag "enc1". CpuVisionEncoder receives that key through its constructor and stores it in encoder_key_. The key tracks renames and size changes, but two files with the same name and size collide. A weights swap with identical tensor shapes, or one edited metadata float, leaves the length unchanged, so stale .emb files keep being read. The fix is to hash the content. I'll change the key to take the path and the file's bytes. It covers the base name, the length, the SHA-256 of the whole file (metadata and tensor data), and a new tag "enc2". Because the tag changes, every old cache name stops matching.

Hashing a whole projector is not free, probably under 1 ms per MiB, and many runs never touch the cache. So I won't compute the key in vision_encoder_init. The encoder will keep its path in path_ and encoder_key_ becomes std::optional. encoder_key() computes the key on the first call from the mapped bytes and stores it. That call is non-const, so the first cache lookup pays for the read and later lookups cost nothing. Taking a span of bytes instead of reopening the file keeps the function pure and callable from any thread. It also ensures the hash covers the bytes the encoder actually maps.

Callers that used the old one-argument form need a look, since the key now needs the bytes. The tests get a helper, projector_file_key, that maps the file and calls the new function, and the tests that build cache file names use it. The key test should pin down these cases. A copy and a path with a double slash give the same key. A rename gives a different key. Replacing the file with other weights of the same size, a different image mean, or more blocks each gives a different key, and the test should check whether the size really stayed the same in each case. The encoder's own encoder_key() should equal the key of the file it was built from.